The display benchmark times one second of the main screen's displays (spectrum, level meter, cards) under noise, moving programme and silence after a fall. It never measures the width curve that can now lie over the spectrum, or the width analysis that feeds it. Anyone deciding whether the width overlay is cheap enough to show by default has no number to go on. The benchmark should also run each of the same three programmes with the width analysis and its curve switched on. Those runs should sit beside the existing ones, so the extra cost can be read directly.

Today the display benchmark builds its `Displays` component from an input and an output `BufferSource` and a `SpectrumAnalyzerProxy`. A spectrum kernel and a level-meter kernel share a fake clock, `now`. On each frame the component gathers the dirty areas of the spectrum and the meter into a region and repaints only that. `DisplaysSecond` runs this thirty times per second for three programmes, each registered through `BENCHMARK_CAPTURE`. Nothing in this path touches the `WidthAnalyzer` or the `WidthCurve` that the spectrum view can now carry. So the benchmark says nothing about what showing width costs.

I want the width runs to be the same scene with one thing switched on, not a separate benchmark. So `Displays` takes an optional `withWidth` flag, defaulting to false, so the existing cases build exactly as before. When the flag is set, it makes a `WidthAnalyzer` over the same `input` and `output` sources. The crossover is fixed at 100 and the channel flags at two non-LFE channels, mirroring the standalone width benchmark. It passes the same `now` clock so the analysis and the curve's fall move on benchmark time, not wall time. It then hands the analyzer to the spectrum view through `setWidthSource`. The analyzer is held by `unique_ptr` and declared after the sources it reads, so it outlives nothing it depends on. It is also declared before `spectrum`, so the view, which keeps a reference to its side spectrum, is destroyed first.

The width curve repaints on its own. The view updates it from the spectrum path's `onFrame` when it is visible. But the benchmark's frame step collects dirty areas explicitly, so the curve's areas have to go into the same region or its drawing cost is never paid. I fetch the curve with `getWidthCurve()`, which is null when width is off. When `update()` reports a change, I map each of `getLastRepaintAreas()` from the curve's coordinates into the component's with `getLocalArea`. This check must sit before the early return on an empty region. Otherwise a frame where only the curve moved would be skipped.

I considered subclassing or a separate `Displays` type for the width case. That would duplicate the card layout and the frame loop and let the two drift apart. A defaulted parameter on both `Displays` and `DisplaysSecond` keeps one code path. It also lets `BENCHMARK_CAPTURE` pass `true` as an extra argument. The three new cases copy the programmes, unit and `MinTime` of the old ones, with a `_with_width` suffix, so each pair compares directly.

The edge cases are mostly about the curve being absent or idle. With width off, the null check must leave the old behaviour untouched. In silence after a fall, the curve should settle and stop asking for repaints, which the `silence_after_fall_with_width` case should show as a cost near its plain twin. I still need to check whether the curve's `update()` is called twice per frame, once from `onFrame` and once here. If it is, a second call should return false and not double-count areas. What the runs should pin down is the added per-second cost of width in each programme, measured against the unchanged baselines.